When a project's name map has no lines, or lacks lines for clips whose NNN.mp3 copies sit in the project folder, the editor treats those copies as stray and their inputs as free. The next save then loses the play list's references to them. The library should instead list those clips from their copies, and a save should keep both the play list and those clips.

Today an empty m3fn.txt leaves the library empty. The folder check reports "copy-stray" for 001.mp3 and 002.mp3 and "slot-clip-free" for DI1 and DI2, even though the copies exist and the play list points at them. Once a save writes the empty map back, those references are effectively gone. The load path can pass a lineCount out of LoadNameMap, so I can tell a map that names nothing apart from one that deliberately empties a line. For each missing line, the clip can then be listed from its copy in the project folder.

The edge case is a whole map with an empty line. That is a removed clip, and only a played one comes back; an unplayed copy should stay stray. In this fixture test I expect Found(false) to report nothing. I also expect Library.Entry(2).Full_FN to equal Copy(2), which pins that the entry points at the copy itself.